The menu-text helper that reads an item's label by position writes its buffer size in two places, once with a cast. The two can drift apart if someone edits one. The buffer size should be stated once, with the same behaviour for short, borderline and long labels.

Today GetItemTextByPosition reads the label into a 128-character stack buffer. It passes _countof(szText) to GetMenuString, then decides whether the text was cut off by comparing the returned length with static_cast<int>(_countof(szText)) - 1. A result below that bound is copied out, with a non-positive length giving an empty string. Anything at or above it goes to the slower path, which asks for the real length and reads again. The bound and the size passed to the API are the same quantity written twice. Resizing the buffer means touching both places, and only one of them carries the cast to int.

I will compute the size once as a const int and use it for both the call and the check. It is int because the returned length is int, so the comparison stays signed. The API's count parameter is probably int as well, which would drop the implicit narrowing. Behaviour does not change. A test should cover an empty label, a label just under the bound, one exactly at the bound (which must take the re-read path and still come back whole), and one far longer than 128 characters.